In the transcript-inverse test where CP walks two steps with the fold and returns, every pass copies its joint solution to serve as the next pass's starting neighbour. The solution should be handed over without that extra copy, while each pass still starts from the previous pass's solution.

Each pass of the loop reads six values as `solution`, checks them against `targets[pass]` with `sameJoints`, and then assigns `solution` to `neighbour` so the next pass starts from it. Because `solution` is declared const, that assignment must copy, and so would a `std::move`, which quietly falls back to a copy on a const object. `solution` only lives until the end of the iteration, so the copy does nothing useful. I will drop the const and exchange the contents of `neighbour` and `solution` with the container's `swap`. This probably works because both are the same vector type returned by `values.take`.

After the exchange, `solution` holds the old neighbour. I still need to confirm that nothing later in the loop body reads `solution`. The pose-line checks that follow only use `target`, `values`, `at` and `line`. The existing check of `values.take(6)` against `neighbour` at the start of the next pass already confirms the handover.